The connect test that checks a wrong path on a server mixes two jobs. It classifies a missing local file as an unreachable database, which needs no server. It also probes 127.0.0.1 for a running Firebird server and skips itself when none answers. Split these two jobs. The classification check should run everywhere, and the full-login check should run with the other tests that need a real server.

Today the ConnectFixture test has two parts. The first builds a DbError from an attach to a missing file under home.dir(), asserts isUnreachableDatabase(), and asserts the opposite for a "user name and password are not defined" refusal. The second makes a fresh database, tries FbAttachment::attach to "127.0.0.1:" plus that path, and calls GTEST_SKIP when nothing answers. Otherwise it runs a full login against the missing path and checks the "Could not find the network-database" report and a single entry in loginFailures(). Because the skip sits in the middle, the test's name describes only its second half, and that half depends on a server at a fixed local address.

I will trim this test to the classification half and rename it to say a missing file is an unreachable database, not a network error. The login half moves into the ServerTest suite as AWrongPathOnTheServerEndsTheLoginAtTheFirstAttempt. There it gets its own Run and sink, creates the run settings and the database module, and builds the connection text with m_server->connectionText instead of a hard-coded address. It should pin down that login returns false, that the sink saw the exact report with the text, and that exactly one login failure is recorded. The ConnectFixture test then needs no server and no skip.